In the cash movement detail window ("Dettaglio movimenti di cassa"), the three captions ("Dalla data", "Alla data", "Tipo Documento") do not fit. With the installed fonts, their dotted leaders need more room than the design gives them, and the date fields and the document-type list start beneath the ends of the captions. All the controls should be readable, and their order and alignment should stay as designed.

There is a second problem. When Enter moves the focus from one date field to the next, or on to the Print button, nothing shows where the focus went until the operator presses Tab. The focus should be visible as soon as it moves.

`buildControls` lays out the window in twips. Each caption is 1245 twips wide and starts at 360. The two frames and the combo start at 1560, and the line edits start at 1680. In pixels, each caption ends at 107 while the combo and frames begin at 104 and the edits at 112. The captions in 9.75-point Corbel, with their long runs of dots, run into the field column, and the dotted leaders probably still need more width than the design allows.

I could shrink the font or cut the dots, but that would drift from the design the rest of the window follows. There is room on the right instead. The client area is 3975 twips wide, and the widest field column ends at 1560 + 1575. So I widen the captions to 1590 twips, keeping their left and top, and shift the frames, edits and combo right together by 420 twips. The frames then end at 3555, inside the client area. The captions end at 1950, just before the frames at 1980, and the edits keep their 120-twip inset inside their frames.

The buttons and the status label stay where they are. I name the two values as local constants so the shift cannot be applied to one control and forgotten on another. While I'm in `place`, I switch it to `twipsRect`, which the other dialogs already use. The existing pixel expectations for the untouched controls should confirm that its rounding matches the per-value conversion.

For the focus, `focusOn` calls `setFocus(Qt::OtherFocusReason)`. Some styles probably draw the focus frame only when focus arrives by keyboard, so after Enter the field takes focus but shows no indicator until Tab. I don't want to pick a reason at each call site. I route `focusOn` through the shared `setKeyboardFocus` helper, which the other dialogs (ImpRavelt, InputBox_form, MsgBoxForm) are adopting for the same purpose, so every programmatic focus move looks the same. `text1_[0]`, `text1_[1]` and `tasto_[0]` are created in `buildControls`, so passing them by reference is safe when `focusOn` runs. How the helper marks the focus as visible still needs a check on the styles in use.

The geometry test needs new expectations:
- the captions become 106 pixels wide;
- the edits move to x 140;
- the combo and both frames move to x 132;
- the buttons and `Label2` keep their rectangles.

A new test should press Enter in the first date field and check two things. The focus must land on the next widget, and it must be drawn as focused without any Tab press, using the shared window-check helpers the test file will include.